When tabs are inserted before the currently chosen tab, the tab control moves the highlighted tab along, but the widget's `selected` value and the page shown keep pointing at the old position. So the selection silently changes to a different tab. The model and the visible page should follow the chosen tab to its new index.

At the end of `update_tabs`, new tabs have been inserted through the tab control, and `at` advances for each one unless replacing. Inserting before the current tab makes the native control shift its cursor, so `TCM_GETCURSEL` now reports a later index. Our stored `selected` facet (1-based) still holds the old number, and the displayed page was chosen for that old index. Nothing resyncs them, so the model, the highlight and the page disagree.

I'd rather read the control's cursor than compute the shift from insertion positions. The control is the authority here, and this also handles several inserts at once. I only act when something was `added`, the cursor is valid (not -1), and `selected` is an integer that differs from `current + 1`. In that case I write `current + 1` back and call `show_page` only if the tab is visible. A test should insert a tab before the selected one and check that `selected` has gone up by one and the same page is still showing. It should also check that inserting after the selected tab leaves `selected` alone.